The download window gives no desktop notice when a title's files finish or fail, even when the window is hidden. There is also no way to open a title's folder from such a notice. On top of that, the list's sort order is lost between runs. Users want a notice when a title settles, with a setting to turn notices off, and a sort order that stays across restarts.

RealDownloadWindowServices builds the live wiring for the download window. The watcher services cover the aria2 client, background jobs, the download folder and the clock. The window services cover the store, problem reports and confirmations. The watcher now gains a DesktopNotices member plus noticesWanted and openFolder, and the window services gain treeSettingsPath. The real factory has to fill all of these, or the live app gets empty functions. I give notices a SessionBusNotices built from the app's display name, its id "cn.mochuan.video" and a downloads-specific id. noticesWanted reads ReadDownloadSettings().notices fresh on each call, so turning the checkbox off in the settings dialog takes effect without a restart. openFolder hands the path to OpenFolderWithShell. This needs the DataHome and Shell headers.

For the sort order I point treeSettingsPath at download-window.ini under UserConfigHome()'s 墨川手机视频 folder. An empty path means the order is not kept, which the tests avoid by giving a temporary root. The tests replace all of these services with fakes that record opened folders and sent notices. The real factory itself probably needs only a check that nothing is left unset.